Several test suites need to simulate a full disk. The StagedOutput test does this today with inline POSIX calls: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand afterwards. The split tests now need the same thing. Each suite should get the full-disk condition the same way, with the old limit and signal handling always restored, even when a check fails partway through.

Right now the copy test calls getrlimit and then setrlimit with a soft limit of 1536 * 1024 bytes, keeping rlim_max unchanged. It sets SIGXFSZ to SIG_IGN, calls CreateAsCopyOf, and then puts the old limit and handler back by hand. The restore is fragile. The setup uses QCOMPARE, which returns early on failure, so a failure after the signal has been swapped skips the restore steps. That leaves the process with a changed handler, which would hurt later tests. The split tests need exactly this setup too, so copying the inline sequence into each one would repeat the same mistake.

I'll move this into a scoped helper in app/support, FileSizeLimit. Its constructor takes the byte limit, IsSet() reports whether the limit was applied, and the destructor restores the previous state. In this test I wrap the limit and the CreateAsCopyOf call in a block, so the limit is lifted before QVERIFY(!copied) and the reads of Entries run. I keep the 1536 KiB limit against the 3 MiB source. The test should still check that the copy fails, that ErrorString is "File too large", and that only source.pdf is left. The csignal and sys/resource includes are no longer needed here.